When a pseudo-console read ends between the ESC and the `\` of an OSC terminator, the window title is lost: the command comes out as text and only the ESC is held back. Split input should give the same text, the same last title and the same held-back tail as unsplit input.

This file is the header of the regex reference oracle, RegexProcessTerminalOutput and RegexTerminalOracle. Its comment lists how the oracle departs from the written rules, and it has to match what the processor now does. Under the rules, an ESC that ends the input is never part of a command prefix. So "ESC ] 0;title ESC" at the end of a chunk is not held back. The title goes into the text and only the trailing ESC waits, so the outcome depends on where the stream is cut. I am moving the processor to hold the whole command back in that case, and the oracle gets a matching extra pattern checked after the ordinary OSC prefix. Here I add one entry to the list of departures saying such a command is held back whole, like a prefix. I also rewrap the overlong comment on the caller class.

The bound still applies. Past it, the processor copies the command's bytes to the text and holds only the final ESC, since that ESC may start a new sequence. The oracle's bound rule is already in this header and probably gives the same result, but that needs a check. The split tests no longer skip cuts between ESC and `\`. They should confirm that any cut gives the same text in total, the same last title and the same tail as the whole input.